The program file reader accepts files it should not trust, or refuses them with messages that can be huge. A version of 0 or a negative version is not refused as an unknown format version. Duplicate keys are taken silently, so which value wins is unclear. Measures a run cannot produce, such as a training fitness of 7 or a negative or fractional validation count, get through. When a file carries an enormous string, the refusal quotes it in full. The reader should refuse all of these, and every refusal message should stay short.

The reader test runs a table of hostile texts, each paired with a fragment the refusal must contain. Today the only version it rejects is a newer one, 2, and nothing in it covers duplicate keys, out-of-range measures, or how long the message gets. I am extending the program file reader and its test to cover these cases. The run record and settings readers are getting the same rules, and a shared echo helper is being added that cuts quoted text at 40 characters and appends "...". Program files should say the same things in the same words: "format version 0 is not a version this program reads", "the key \"seed\" is given twice", and "\"training_fitness\" is not a number from 0 to 1".

I find duplicates in the parser itself, at every level, so a key repeated inside provenance is caught just like one repeated at the top. Resolving duplicates as first-wins or last-wins would only hide a damaged file, so I refuse them. Counts have to be whole and not negative, and a huge value like 1e300 has to fail rather than overflow when converted. Fitness has to be a number from 0 to 1. Any text the message quotes, such as an unknown primitive name, goes through the echo helper. The parse-error path quotes the last thing it read, so that quote needs a cap as well.

The test adds at least one row per rule. One row has a primitive name a megabyte long, and its refusal must show exactly 40 characters followed by "...". Another has an unterminated megabyte string and must still report what was last read. Every message must stay under 200 characters. The failure output prints only the first 300 characters of the input, so a failing case does not dump a megabyte into the log.